The window bench tool has no way to tell when a window manager has come up on the X display. Scripts that start a fresh display can race ahead and launch or measure the game before any window manager runs, and then placement, decorations and scaling may differ from what they expect. Users want a `wm-ready` command, with an optional `--timeout S`, that waits until a window manager is present and fails if none appears in time.

The TGameWindow class can already open the display and find the game's window by _NET_WM_PID, but it cannot say whether a window manager is present. EWMH-compliant window managers announce themselves by setting _NET_SUPPORTING_WM_CHECK on the root window. So I look that atom up with only_if_exists set to True. If the atom does not exist, no client has interned it, so no manager is running. If it exists, I read one XA_WINDOW item from the default root window. I report true only when the call returns Success, data is non-null and count is 1, and I free data whenever it was allocated.

I also considered trying to select SubstructureRedirect on the root. That probe intrudes on the display and races with a manager that is still starting, so I prefer the passive property read. The method needs a declaration in the header, and the command-line tool gets a wm-ready command. That command polls every 50 ms until a window manager runs, exiting with 0, or until the timeout runs out and then exits with 1. A test should check that the result is false on a bare display and true once the property points at a window.